The code that builds a default match rule for a policy class copies the record's domain name, node type and three contexts with five memcpy calls. The same block appears when rule templates are built elsewhere. It should share one definition, so that the set of scope fields cannot drift between these places.

In class_matchrule, when a class has no match rule, I build a qos_match_rule_class_rec from the policy record. Today that means five memcpy calls of kText bytes each, covering domainname, nodetype, context1, context2 and context3. rule_template repeats the same block with a different target type. A shared header now gains a copy_scope template over any To/From pair that has those five fields. It keeps the same memcpy of kText bytes per field, so the bytes copied are the same. I use that here rather than writing a match-rule-specific helper, because the field names are common across the record types.

The target t is still zero-initialized first, and the snprintf of matchrulename afterwards stays as it is. This file probably needs the shared header included, which I should check. I also need to make sure <cstring> is still present if memcpy is used elsewhere in this file. A test should confirm that an implicit match rule carries the policy's domain, node type and all three contexts unchanged.